The server has no endpoint that a desktop client can query to learn whether a newer release exists or to fetch it. Clients therefore cannot discover updates from the server they already talk to. The server should publish release information from its data directory and answer update requests.

TolvaneServer owns one piece per concern: ApiRoutes, TusRoutes and Pages are built from the shared ServerContext, and configureHTTP installs each of them on the httplib server. Nothing there knows about releases. I plan to add a ReleaseStore rooted at options_.dataDirectory and an UpdateRoutes object that takes a reference to it. I will not widen ServerContext, because update lookups need only the release store and do not need the database or token services. The header only forward-declares both classes and holds them as unique_ptr members. The source file includes their headers.

Member order matters. releases_ is declared before updateRoutes_, so the route object, which holds a reference to the store, is destroyed first. The constructor builds the store before the routes. updateRoutes_->install goes last in configureHTTP, after pages_. Whether Pages registers a catch-all that could shadow the new paths still needs a look. A test should check that an empty or missing release directory gives a clean "no update" answer, and that a release placed in the data directory is returned.